The work-screen grid wrapper carries grid helpers such as column counting, row insertion, column lookup and clicked-row tracking that belong to the grid itself. Callers should do these operations directly on the grid control, so screens and tests no longer depend on the wrapper for basic grid work.

Today CTableBridge::OnResultRow calls m_grid.SetGridColumnCount(values + 1) on the CWorkScreenGrid wrapper when the first reply row arrives. It already holds the underlying CGridCtrl from m_grid.Grid(), so only the column-count step still goes through the wrapper. The other bridge handlers, the scale screens, the settings screens and the transfer glue make the same kind of wrapper calls for column counts, row inserts and FindColumn. Leaving one of these call sites behind would keep the wrapper method alive just for this file.

I'm moving the column-count and column-lookup helpers into free functions in screens/grid_cells.h that take the CGridCtrl. Here I include that header and call SetGridColumnCount(m_grid.Grid(), values + 1). The argument stays values + 1, so the extra column is still there, and the result-kind column titles that follow are unchanged. I could write this as grid.SetGridColumnCount or pass the local grid reference, but m_grid.Grid() matches the wording at the sibling call sites. A test should check that the first result row still produces values + 1 columns and that the titles land from column 1 onward.